Quitting while file jobs (copies, moves, trashing and so on) are still running gives no warning. Using Quit, or closing the last window, simply closes everything, and the user never gets to decide whether those jobs should finish or be stopped. Before the program goes away with jobs still running, it should ask once: let them finish, or stop them. Either way the program should leave after they have ended. Closing a window while others stay open should not ask anything. Separately, a tab showing the Trash should be titled "Trash", not named after the folder that holds it.

Today `quit_program` closes every visible `MainWindow` and nothing more. `closeEvent` only stops the deep search and the previews before handing over to `QMainWindow`. Neither checks `running_jobs()`, so leaving the program says nothing about work still in progress. There are two ways out, and both need the question: the Quit action, and closing whichever main window happens to be the last one shown. The tab title problem is simpler. `_on_path_changed` takes `last_name(folder)`, and for `TRASH()` that gives the name of the folder holding the Trash rather than "Trash". I'll check for `folder == TRASH()` first and otherwise keep the existing fallback.

For the prompt I'm adding `ask_quit` to the `Questions` interface, returning a `QuitChoice` with two values, wait or stop_jobs. `BoxQuestions` shows "{running} job(s) still running. Quit anyway?" with "Wait" as both the default and the Escape button. The fake questions used in tests record a "quit" entry and return a settable answer that resets to wait. In the window code, one helper asks the question only when `running_jobs() > 0` and calls `cancel_jobs()` on stop_jobs. Neither answer cancels the close. The program probably already waits for jobs to end before it exits (a `wait_for_jobs`), but I still need to check that this holds for both answers.

The tricky part is asking exactly once. `quit_program` asks up front, using the active window as parent only if it is a `MainWindow`, and otherwise passing no parent. It then sets a file-local `g_quitting` flag while it closes the windows, so each `closeEvent` skips the question. Without the flag, the last window to close would ask again. In `closeEvent` the question comes only when not quitting, when the window is visible, and when no other visible `MainWindow` is among the top-level widgets. So closing one of several windows stays silent. I prefer this to checking the `_open_windows()` list, because visibility is what decides whether the user is really leaving.

Tests should cover these cases. Quit with a job running asks once, with the exact text, and a stop_jobs answer cancels the job while wait leaves it to finish. Quit with no jobs asks nothing. Closing a non-last window asks nothing, and closing the last one asks. Finally, a pane opened on `TRASH()` gets a tab titled "Trash".